When a command-line job sets a field outside its allowed range, the value is brought into range and a note goes to standard error, but nothing else records it. A rating run with --json, or the printed summary, then looks like a clean result even though an input was silently changed. Scripts that read the JSON records from a folder of jobs have no way to know it happened. The clamping notes should travel with the result, for example among its warnings, so that every consumer of the output can see which inputs were altered. Standard error output stays as it is.

Today applySettings in the job-options code enters each field with job.EnterField. When that returns false, it writes a single line to std::cerr: the field name, the typed text, the range in the stored unit, and the value actually used. The message is built inside the stream expression and then lost. BuildJob and ApplyJobOptions both go through applySettings and return nothing about it, so a caller such as the rate command cannot pass the note into its JSON or its summary.

My plan is to build the note as a string once, print it to stderr exactly as before with the "zemtor: " prefix, and also push it onto an optional std::vector<std::string>* that callers supply. BuildJob and ApplyJobOptions get the same optional parameter, defaulting to nullptr in the header, so existing callers compile and behave the same. I considered a return value or keeping a list on the job, but an out-parameter is the smallest change: only callers that want the notes pay for them, and the job class itself stays untouched. Stored entries get a trailing period so they read as sentences next to the coil's own warnings. The rate command then adds them to the "warnings" array and prints each one in its summary.

In the same part of the code, PrintingNotifier gets a record of the messages it has printed and a Printed(text) query. It probably exists so that a caller can check whether the job's reason, for example the refusal for entering air above saturation, has already reached stderr through the notifier, and can avoid printing it a second time. Message still strips '\r' before printing, but it now stores the raw text, so any lookup has to use the unstripped string. I also need the header to declare the private vector, and to include <algorithm> in the source if std::find is not already available there.

The tests should cover three things. First, an out-of-range set yields exactly one note in the vector, and that note matches the stderr line without its prefix, plus the period. Second, an in-range set adds nothing. Third, passing nullptr keeps the old behaviour. For the notifier, Printed should be true only for texts passed to Message.